The settings store hangs or misbehaves when its file path is taken by something other than a regular file. If the user's settings file, or a system-wide fallback the store also reads, is a FIFO, the program blocks forever at startup. If it is a socket, a device or a folder, reading or writing it can do anything. The program should instead start with default settings, print one line on stderr saying which path is unusable, and never write to it. Saving should report failure. Single-key reads should return their default, and single-key writes should do nothing.

Today every entry point into the store (GetSetting, SaveSetting, LoadSettings and SaveSettings) calls openStore straight away. openStore builds a QSettings on storeFile() when a test or tool has set one. Otherwise it uses the user scope with both organization and application named "Zembrak". Nothing looks at what sits at those paths first. A FIFO there makes the read block with no writer, so the program never reaches its window. A device or socket gets opened and read or written as if it were an INI file.

The check has to cover every file QSettings will actually touch, not only the one it writes. In user scope it also falls back to system-wide files, and it reads each one under the application name and under the organization name. So I'll list them. With an explicit storeFile(), that single path is the only entry. Otherwise, for both the generic config location and QLibraryInfo's settings path, the list holds the nested Zembrak/Zembrak.conf and the flat Zembrak.conf. A path is unusable when it exists but is not a regular file. A missing file is the normal first run and must stay fine. QFileInfo::isFile follows symlinks, so a link to a real file still counts as usable.

I considered opening the file non-blocking or with a timeout and letting QSettings cope. But QSettings gives no hook for that, and a timeout still stalls startup and still opens devices. Looking at the file type before any open is simpler and keeps QSettings away from the path entirely.

What each caller does differs on purpose. LoadSettings warns once, naming the path, then calls Settings::resetToDefaults so the variables hold known values rather than whatever was there before. SaveSettings warns and returns false, which matches its existing contract that false means nothing was written. GetSetting returns Default and SaveSetting silently does nothing. They are small per-key calls, and warning on each would flood stderr. The header comments need updating to say all this.

Alongside, the store stops opening with QSettings::NativeFormat and uses the format from SettingsFile, in both openStore branches. QSettings' own INI reader decodes "@Variant(" values, and fuzzing found one whose length field asks for about 60 GB. With the project's format, those values should read back as plain text. The existing test that points the user scope at a temporary folder must set the path for that same format, or the redirect no longer applies.

Tests should put a FIFO at the store path and check that LoadSettings returns promptly with defaults and that SaveSettings returns false. Probably a helper thread should open the FIFO's other end, so a regression fails instead of hanging the suite. The same checks should cover a Unix socket and a folder, and both GetSetting returning its default and SaveSetting leaving the path untouched. For the format switch, tests should show that "@Variant" and "@ByteArray" values load as text. Awkward texts written by Qt's INI writer, as earlier versions stored them, should still load, and should round-trip unchanged through our own writer.